When the settings window is open and the user opens a context menu or pop-up in the main window, the settings window re-reads its tools. It does so again when the menu closes and focus returns to the main window. These extra reads are wasted work and can make the window flicker or re-run checks. Only a real return to the application, such as coming back from another program, should trigger a read.

Right now `SettingsWindow::focusMoved` records the newly focused window in `m_focused` and reads the tools whenever focus lands on a non-null window while the settings window is visible, unless focus is only going between this window and its own sheets. A `QMenu` opened from the main window becomes a `QWindow` of type `Qt::Popup` and takes the focus while it is open, even though the main window stays active. So opening the menu counts as a focus move, and closing it counts as another, and each one causes a read. I plan to return early whenever the new focus window is a `Qt::Popup` or `Qt::ToolTip`, without updating `m_focused`. Then when the menu closes, focus goes back to the same window as before. So I also skip the read when `now == before`. Checking only the popup type would not be enough, because the return from the popup would still look like a new arrival. Focus going to null (another application) still updates `m_focused`, so coming back afterwards still reads.

The test should open the settings window and the main window, then simulate focus passing to a real `QMenu`'s popup handle and back. It should assert that the quiet-read count has not changed. It should also assert that focus going to null and then back to the main window gives exactly one more read. The test should also check that the menu's window type really is `Qt::Popup`, so it is exercising the case it claims to.